When neither XDG_STATE_HOME nor HOME gives an absolute folder, the kept history and memory state has no proper place to live. That case needs a sure outcome: no state file path, loading reports that there is nowhere to keep history and memory, and saving fails rather than writing somewhere arbitrary. A test should guard this behaviour.

The kept state lives at .local/state/tavrik/state.txt under HOME, or under XDG_STATE_HOME when that is usable. A relative XDG_STATE_HOME should be ignored, as the XDG rules say. If HOME is also unset, KeptStateFile should return an empty path. LoadKeptState should then report a problem starting with "履歴とメモリーを残す場所がありません", and SaveKeptState should return false. I still need to check that the path, load and save code really do all this rather than resolving against the working directory. The test should also show the fallback: once HOME is set to /home/someone, the path becomes /home/someone/.local/state/tavrik/state.txt.

To change environment variables safely in the test, I need the ScopedEnv helper that sets or unsets a variable and restores it on destruction. Today it is a class private to the settings-file tests. Rather than copy it, I move it into a shared support/scoped_env.h in the testing namespace and switch the settings tests to it.